Backups and restores only cover player records. Editing any other database record of a world (deleting one, or adding one that was not there) cannot be undone from a backup: the backup does not hold the record's earlier value, and it cannot say that the record did not exist, so a restore would leave a newly added record in place. Backups should keep the earlier state of every record about to be written, including "did not exist", and a restore should bring each back exactly. Existing backups must still read, and a damaged non-player record must be reported clearly.

Right now a backup folder holds the world's files plus one file per player record, named by recordFileName with a ".nbt" suffix. recordKey accepts only names ending in ".nbt", undoes the percent escapes and maps "local_player" back to localPlayerKey. readWorldState parses every such file with TBKNBT::parseCompound and calls it a damaged player record if that fails. restoreWorld copies the bytes into the staging folder. The comment in recordFileName relies on only "~local_player" and "player_server_..." keys ever being kept.

That no longer holds once the tool writes arbitrary database records. Before a write, the backup has to capture each touched key as it is now. That key may hold something that is not a single NBT compound, or it may not exist at all. A restore then has to put values back and delete the keys that were absent. So a backed-up record becomes a key with an optional value. Files take three suffixes: ".nbt" for player keys, so existing backups still read unchanged; ".record" for other keys; ".absent" for keys that had no value. I could have marked absence with an empty ".record" file, but a record's value may legitimately be empty, so absence needs its own name. An ".absent" file must be empty. Anything else in it means the backup is damaged.

Validation can no longer be "parses as one compound". Non-player records may hold several roots or raw bytes. So I hand the key and bytes to recordDamage from RecordShape.h, which probably judges the shape by key kind. I report "player record" or "record of" followed by recordName(key), so a binary key prints readably.

Arbitrary keys bring a naming edge. A literal key "local_player" would have encoded to the same file name as "~local_player". I escape its first byte, so only the local player's key comes back under the bare name. In recordFile, the three suffixes do not end in one another, a name must be longer than its suffix, and an empty remainder yields nullopt. Since the encoded part is now a string_view, the hex pair goes to sscanf as a copied two-character string rather than through c_str. This also keeps sscanf from reading past the pair.

Other places move with this. Record changes from a pair to a key with an optional value. restoreWorld writes value_or("") under the name recordFileName gives. describeWorldBackup lists the decoded key of every kind. Elsewhere, the store needs a batch write that deletes keys with no value, and finishRestore's callback should use it. The database class needs to back up the touched keys before writing: into the first backup, or added to the existing backup folder and synced before the write. The NBT include here goes away because the shape check moves out.

Tests should pin several things. Key names should round-trip for "~local_player", a literal "local_player", "player_server_..." keys, and keys with bytes that need escaping. An old ".nbt"-only backup should still read. An absent record should restore as a deletion. A non-empty ".absent" file should be rejected as damaged. A damaged non-player record should produce the "record of" message.